When I type `new model Meshform ` at the console and press Tab, nothing gets completed, so I have to type the full path to the model file by hand. Meshform reads model files such as glTF, OBJ and FBX. Completion should offer the files with those extensions, ignoring case, plus folders so I can walk down into them. It should not offer unrelated files like text notes. Other model classes take their own arguments, so they should get no file completion at that position.

The console completer looks through the kRules table for the rule that matches the command, the first argument and the word position, then completes according to the rule's Kind. `new model` has a rule for position 2, which completes class names, but nothing for position 3. So after the class name the completer finds no rule and returns nullptr. The generic kFiles kind exists, but it offers every file. For a model reader that puts text files and saved XML into the list, and those only get in the way.

I'll add a new kind, kModelFiles, and a rule for `new model` at position 3. The completer checks `before[2] == "Meshform"` and offers files only for that class. Any other class at position 3 keeps getting nothing, as "new model Tester " does today. The generator wraps rl_filename_completion_function. It passes the caller's state on the first call and 1 after that, so readline's directory scan keeps going. It frees each name that fails the filter and returns the first one that passes.

The filter is a fixed list of the extensions Meshform's reader handles that people actually exchange models in. The match is strcasecmp on the text after the last dot, so `Ship.GLB` counts. The dot only counts when no '/' follows it, so a dot in a folder name like `dir.v2/model` is not read as an extension. Everything else is offered only if it is a directory. Readline hands back names with the tilde still in them, so I run tilde_expand before calling stat and free the result afterwards. I need new includes: readline/tilde.h, strings.h and sys/stat.h. A name with no extension and a dot-file name both fall through to the folder check, which is the behaviour I want.

The completion test should pin down four things. A case-insensitive extension match: "S" gives Ship.GLB. Non-model files are excluded: "s" gives nothing, even though ship.txt exists. Folders are offered: "mo" gives models. Another class at that position still gets nothing. The test setup needs Ship.GLB and ship.txt added beside the files that are already there.